The save should remember only the responses that were translated by hand, and mark only those as saved, even when the same save also stores hand-edited names. Today the tests check this only for a plugin with no edited names. A save that has both should keep the selection unchanged and hand the memory its entries in a fixed order, the names first and the responses behind them.

Right now save_plugin looks for hand-translated responses near the end, after the loop over kRecordTypes that marks saved names. A response counts as hand-translated when it is not marked mark::kShipped, and current_response_text is not empty and differs from its original. By that point the save has already done other work on the store, and game settings are only indexed while the topic table is built. Checking responses after that work probably risks comparing against text the save itself has changed. I want to find the responses earlier, while the topic table is still being built on the second thread. That is also where the game settings get translated, inside a scope, so their NameIndex is freed before the reference table raises the peak.

The topic table reads only topic records and rows. The game-setting translation and the response scan neither read nor change those, so running them beside it is fine, and I will update the comment to say so. The found responses wait in a local vector and go into report.confirmed_translations only after the names loop, which gives the "names first" order. The `today` value moves up so both uses share it. The test adds a MISC record whose FNAM is edited from "Rock" to "Stein". It pins that order exactly, and it checks that only r1 gets mark::kExternal: the emptied r2, the untouched r3 and r4 (same text) stay out.